The file-local helpers in the C++ highlighter's anonymous namespace (word hashing, the keyword table accessor, the character classifier and the case-folding helper) are named in lower camel case. Public helpers they call, such as SumHash, CharTable, WithUtf8Letters and IsAsciiWordChar, start with a capital. The Java, VBScript and Perl highlighters share the same shape and the same mismatch. These free helpers should be renamed to the capitalised style, consistently across all the highlighters, with no change in behaviour. The point is a single naming convention, so the files read alike and are easier to maintain.

In this file the anonymous namespace defines several small free functions: hashWord and hashWordUtf8, which wrap SumHash with the ASCII or UTF-8 word table; keywordTable, which builds a static TOstKeywordTable once and marks asm, _asm and __asm with kAsmKeyword; classOf, which feeds CharTable to build kClass; and lower, which folds a byte to lower case by setting bit 0x20. The helpers they depend on, such as SumHash, HashOfText, CharTable, WithUtf8Letters and IsAsciiWordChar, all start with a capital letter. These local functions are the exception, and the same lower-case names recur in the Java, VBScript and Perl highlighters.

The fix is a rename to HashWord, HashWordUtf8, KeywordTable, ClassOf and Lower. I leave the member functions alone: step, kindAfter, occurs, sign, unsignedSuffix, word and stringContinued are methods, and they follow their own lower-case convention, which the rest of the class also uses. Only free functions in the anonymous namespace move to the capitalised style. That keeps the line clear between "free helper" and "member".

I could have renamed only the C++ file, or only the hashing functions. The other highlighters, though, have the same functions under the same names. Their constructors call keywordTable() so the table is built before the first line, and their word() methods use hashWordUtf8 and hashWord. Renaming one file would leave them out of step. So the Java, VBScript and Perl files get the same renames, along with their own classifier predicates, isWordChar in Java and isScanChar in Perl. Because everything lives in anonymous namespaces, nothing outside each file can refer to these names, so no header or other caller has to change. I should still grep the project to confirm no other translation unit declares them.

Every use site has to be updated. In this file that means the HashOfText call inside the table builder, which passes the hash function by name. It also means kClass's CharTable initialiser, every lower call in the number scanner (in Scan, occurs, sign, the suffix steps and the hex-prefix check), the warm-up call in the TOstCppHighlighter constructor, and word(). A lambda parameter or local variable called lower could shadow the function silently, so I check there is none. The parameter lowerLetter in occurs is a different name and stays as it is. Lower does not clash with anything in the standard library, because the helper sits in an anonymous namespace and is called unqualified on an unsigned char.

On edge cases: ClassOf and the Perl and Java predicates are constexpr and used in constant initialisers, so the rename must keep them constexpr and declared before kClass and kWordChar. Otherwise compilation fails rather than behaviour changing. The keyword table is still a function-local static, so the build-once guarantee is unchanged. The asm test and the classification defaults, cppIdentifier in both slots, stay as they are.

Since this is a pure rename, the test is that everything compiles and highlights exactly as before. Existing tests should tokenise samples in each language and check that token kinds match: keywords, asm keywords, identifiers, UTF-8 identifiers, hex, octal and float numbers with suffixes, and malformed numbers marked illegal. If coverage is thin, I would add a case covering each renamed helper's caller, so a wrong substitution such as swapping HashWord for HashWordUtf8 would show up.